Copying a sheet "as shown" goes wrong in two ways. Cells whose text runs over several lines lose their tabs, because the texts are read in one batch and that batch drops them. On at least one real sheet the copy stops with "the sheet's texts cannot be read.", because the batch held a different number of entries than the block has cells. Such sheets should copy with every cell's full text. Merged areas should also give each row of the text table the cells that the HTML and RTF imports actually create, so that texts land in the right cells.

Today `shownBlock` gets all shown texts in one call through the chart data sequence. It asks `XTextualDataSequence` for the strings and `XNumericalDataSequence` for the numbers, and it throws a `Failure` when the string count is not height times width. For each uncovered cell it takes the column-wise entry as the text and treats a non-NaN value as a number. That is fast, but it has two gaps. The textual data gives a text of several lines without its tabs. And the count check turns any mismatch into a hard failure, even though the sheet itself is fine.

I don't want to drop the batch read entirely, because it is cheap for big blocks. So I keep it whenever the count matches and fall back to reading cells one at a time only where I must. I'll add a small helper that gets a cell by position, queries `XText` and returns its string. A cell is read through it in two cases: when its batch text contains a newline, since that is exactly the case where tabs go missing, or when the whole count is off. In the second case the numeric sequence isn't even requested, every cell's number flag stays false, and every uncovered cell is read alone. This is slower but correct, and it replaces the exception. I'll leave a comment noting that the mismatch was reported from a real sheet, so nobody later restores the throw as "unreachable".

The HTML path in `copyAsShown` now takes the shown texts row by row and skips covered cells, matching the order in which the HTML holds its cells. The RTF side needs the same per-row view, but the two imports lay out merged areas differently. HTML makes one cell at the area's first row and column, none below it, and none at all when that first column is hidden. RTF instead makes an empty cell in the area's first shown column in each row it spans. I'll give `ShownBlock` a method that returns a shown row's cell texts left to right and takes a flag for the RTF layout. For each merged area it finds the first shown column at or after the area's start with `lower_bound`. If that column is the current one and the row lies within the area, the method emits an entry anyway, except at the area's own top-left, which is uncovered and gets its text as usual. Covered cells were never filled, so these entries come out empty. Everything uncovered is emitted with its text.

The edge cases are a merged area whose start column is hidden, where RTF's empty cell moves to the next shown column while HTML has nothing, and rows below an area's start in both layouts. Since `columns` is searched with `lower_bound`, it must be sorted ascending, which I believe it is, but that needs a check. The block boundaries matter too. The planner is being changed to grow the area to the ends of merged areas that reach past it, so an area shouldn't be cut across blocks.

`documentLines`, together with the line comparison it fed (`appendShownLines`, `differingRows`), goes away. Comparing whole-document lines can't tell which cell a line belongs to, and per-cell texts now cover that job. I still need to find any remaining callers and remove them with it.

Tests should cover several things: a multi-line cell containing a tab keeps the tab; a forced count mismatch yields the per-cell texts with no numbers flagged instead of an exception; and the cells returned for a row below a merge's start differ between HTML and RTF, including the case where the merge's first column is hidden.